The plain-text logs (sum.log and each band's log) behave as an append-only journal. After a QSO is deleted, edited, moved to another band or turned into or out of a dupe, they still show the old lines and the old verdicts, so they no longer match the log. Correcting the own locator after QSOs are logged also leaves every QSO's distance and points, and every file, tied to the old locator. Every text log and EDI file should always be exactly what saving the current log into a fresh contest would write, even if the program is killed mid-change.

Today a deletion only makes the writer owe the EDI file, the square list and the band log of the affected band. sum.log is never owed. The existing deletion test says so: it checks that sum.log still contains the deleted QSO's KN39AB line, calling the text logs "the journal". The out-of-step check is allowed to fail as long as the mismatch starts with "sum.log". Edits owe the same three outputs per band plus the snapshot, and a delete-all owes three outputs per band. The band log may already be rewritten on deletion, but that has not been pinned for the deleted line, so it needs a look.

That journal model breaks as soon as the log's verdicts move. If a call is edited into a dupe, a later QSO's notes and points change too. If a QSO's band is edited, it leaves one band's log and joins another. A deletion leaves a line an operator will read as a real contact. Verdicts of later QSOs depend on earlier ones, so patching single lines is fragile. I would rather treat sum.log as an output in its own right and rewrite it whole, just like the band logs. The bar is "what a run of saves of the log as it now stands writes into a fresh contest", byte for byte. That means QSO lines in log order with today's verdicts, each band's summary line, and an empty band's skeleton. On the writer side that means a per-band cache of log lines that is invalidated on rebuild and extended on append. The text logs are written whole before the other owed outputs.

Crash safety follows the existing pattern. The change owes the files in its own commit, and a kill right after it leaves them owed for payOwed at the next start. After that the next save must again be a plain append to files that are in step.

The own locator is the larger case. QRB and PTS of every QSO come from it, and so do every EDI header's PWWLo and the own-station line of every text log and summary. So correcting it owes a rescoring, recorded before the rescoring runs. If the program is killed in between, payOwed finds the owed rescoring, runs it first, and then pays the outputs it owes anew. The rescoring should report how many QSOs it rescored and how many it could not score.

The edge cases to cover are a dupe on 144, a received serial of four digits, two QSOs in one square on 432, and a band edit that moves a QSO between the two bands. A deletion of all has to leave empty skeletons for every band. A locator change also has to reach the bands with no QSOs, since their EDI headers still carry PWWLo.

For the tests, the existing expectations need updating. The edit owed-set gains the sum.log entry, the deletion owed-set gains it too, delete-all owes one more than three per band, and the deletion test asserts that KN39AB is gone from both sum.log and the 144 log. I would add a data-driven test over a locator edit, a band edit, a call edit into a dupe, a call edit out of one, a single deletion and a deletion of all. Each case is killed after the change, paid on restart, checked against a freshly saved log, and then followed by one more save. A second test, killed and not killed, saves the same six QSOs, rescores from KO50HK, and expects 6 rescored and none unscored. It compares the stored QRB/PTS and EDI files against a reference directory saved from KO50HK. It also checks PWWLo in every band's header and that each record's points are the distance times the band factor, or zero for a dupe.